The unzip page, the command line, the properties button and extraction each decide an archive's kind by checking the file name's ending on their own, and they don't agree. For example, a ".tgz" given on the command line is not listed at all, though the Open button handles it. Nothing checks that the file really holds what its name says, so a renamed file goes straight to a lister that isn't built for it. I want one consistent, case-insensitive reading of the ending everywhere, and a clear error, before anything is listed, when the contents don't match the name.

Today `OpenUnzipButtonClick` lowercases the chosen path and runs a chain of `endsWith` tests: ".zip", then ".rar", then ".gz" or ".tgz" (with ".tar.gz" or ".tgz" meaning a tar inside), then ".tar". Any other ending falls through and nothing is listed. The same style of test is repeated elsewhere. `endsWithZip` and the Properties button lowercase and test ".zip". `OpenCommandLine` has its own chain, in which ".tgz" matches none of ".zip", ".tar.gz", ".gz" or ".tar" and so lands in the fall-through branch. `RunUnzip` has a private `EndsWith` helper for ".gz", ".tgz" and ".zip". These are small copies of one rule, and they have already drifted apart.

I'll put the rule in one place: a single function that maps a name to a kind (Zip, Rar, TarGz, Gz, Tar, or none) and ignores case. Every caller asks it instead of doing string work. I'm not adding one more suffix helper for each page, because that is how the drift started. A shared enum also lets the Open button use a `switch` instead of an if-chain. An explicit `None` case there keeps the compiler's exhaustiveness warnings useful if a kind is ever added. The name lookup must test ".tar.gz" before ".gz", or a gzipped tar would be read as a plain gzip. `tarNamed` then just becomes `kind == TarGz`. The `OpenTarInGzip` and `GzipHoldsTar` logic for a plain ".gz" stays as it is.

The second part is a content check against the chosen kind. If the file's bytes don't fit the ending, the page shows the message through `prompter.error`, returns focus with `FocusVisibleList`, and stops. This happens before `state_.CurrentArchive` is set or `host_.DisableAll` is called, so a bad pick leaves the current listing alone. The order matters for RAR: a file named ".rar" that isn't a RAR gets the mismatch error rather than the "cannot be opened yet" notice. That seems right, since the notice would wrongly suggest it is a real RAR. A `None` kind returns early before any of this, which keeps the old "nothing is listed" behaviour.

Elsewhere, `endsWithZip` delegates to the lookup, and the Properties button uses `endsWithZip` directly. `OpenCommandLine` compares the kind, which makes ".tgz" list as a tar just as the Open button does, and its comment should say so. `RunUnzip` drops `EndsWith` and derives a `gzipped` flag from the kind for the doubled space estimate. Whether the command-line path should also run the content check still needs a look.

Tests should pin down several things. The name lookup needs mixed-case endings, ".TAR.GZ" against ".gz", ".tgz", a bare ".tar", and unknown endings giving none. The content check needs a zip renamed to ".tar" and a plain text file named ".gz", each producing a non-empty message, while real archives produce an empty one. Finally, after a mismatch on the Open button, the current archive must be left unchanged.